Today the monitor's window title shows the link (for example "kestrel — USB3") and nothing about network registration. A stick that is searching, denied, unregistered or roaming looks the same as one registered at home. The title should name that registration state while the link is open and answering, then any note after it.

The core test already drives cycles through `cycle` and counts title changes. It steps through no reply, a reply, a note and the note's expiry, and expects four changes. `LinkStatus` will now carry the last <stat> that was read, and `monitorTitle` will append words for it when the link is Open and not in no-reply. So I extend the test. I take `kWholeCycle`, replace entry 4 with a "+CGREG: 2,2" reply, and run a cycle with it. The title should read "kestrel — USB3 — searching for a network". A following plain `cycle()` should bring it back to "kestrel — USB3", which I am assuming means registered at home.

That pair adds two title changes, so the count goes from 4 to 6. The message should list the changes as no reply, a reply, searching, registered, the note, its end. Counting changes also confirms that repeated cycles with an unchanged status do not emit the title again. The later note assertions still expect no registration words, so the default cycle must report a status other than 0, 2, 3 or 5, or none. That probably needs a check against `kWholeCycle`'s CGREG entry.